A single thread, such as the controller's main loop, needs to wait on several channels and timers at once and wake as soon as any of them gets a value or closes. Today a thread can only block in Receive on one channel. Also, a hand-off channel refuses a sender unless a receiver is blocked in Receive, so a thread that polls with TryReceive can never get its values.

Today a Channel wakes only its own condition variable. Offer, send and Close push or flip state under mu_ and then call cv_.notify_all(), so nothing outside the channel learns of it. For a hand-off channel, hasRoom compares items_.size() against waiting_receivers_, so room exists only while someone sits in Receive. I will let a channel hold an optional Waker pointer, guarded by mu_, set through SetWaker. Offer, send and Close take the pointer under the lock and call Notify after releasing it. On a hand-off channel a set waker counts as one more waiting receiver in hasRoom, so exactly one value can be parked for the watcher. SetWaker also notifies cv_ so blocked senders re-check their room. The alternative is for the watcher to spin on TryReceive, which wastes CPU and still needs the hand-off fix. The waker must outlive the channel or be cleared first, and the controller clears its waker from four of its channels in its destructor, but not from storage_errors_.

The test should pin down several things. The watcher must take the read generation before it polls, so a notify between TryReceive and WaitUntil is not lost. Values from both channels must arrive. On a hand-off channel, one Offer succeeds and a second fails while the first value is still unread. The waker is cleared from both channels at the end.